The slow-load tests mark the loader busy and later mark it idle by hand. If an assertion fails or a test skips in between, the busy mark is never cleared, and it leaks into later rows and tests, which then fail confusingly. The mark should always be cleared when a test or row ends, however it ends.

Today the chain test calls platform_detail::loaderBusyBegins() at the top of each row and platform_detail::loaderBusyEnds() only after load.join(). Between them sit ASSERT_TRUE checks, such as the poll_until on sparePool().coming, and any failed ASSERT returns early. That skips the end call, so later tests start with the loader still marked busy. The reserved-work test has the same shape and patches only its GTEST_SKIP path with a manual end. Adding an end call before every exit is fragile, so I want a small scoped guard in a shared test-support header that begins on construction and ends on destruction, and both test files will use it.

Order matters. The guard has to be declared before the Load, so that on an early exit the load is torn down first and the busy mark is cleared after it. I'll note this at each use. On the normal path I still want the mark cleared right after join(), before the checks on waits and the starter, so the guard also needs an explicit end(). That end() must make the later destructor do nothing, so the mark is not ended twice. A check should pin down that a row which fails or skips early leaves the loader idle for later tests.